Reading a single option value, for example an int or a boolean, currently copies the whole stored value first, even when the set already holds it in its records. Lookups should read the stored value in place where possible, so frequent option reads stay cheap, with unchanged results.

Today TryGetKind finds the owning set with FindSubOption, asks IGetValue to fill a local KtUData, rejects the entry if IGetValue returns a set (a sub-option) or the kind is wrong, and then moves the value out. Every typed TryGet then reads one field from that copy. For sets backed by records the value already lives in the record, so the copy is wasted work. I'll replace TryGetKind with a private lookup that returns a const pointer: the record's own data when m_records exists, otherwise the value IGetValue wrote into a caller-supplied scratch. A null pointer means failure. TryGetData then copies only at the end, and the typed macros read through the pointer.

Reading records directly is only valid if no subclass overrides IGetValue on a record-backed set. So the record-backed class has to declare IGetValue final, and its comments need to say that values, like entries and names, always come from the records. The record path must reject entries that have sub-options, just as a non-null IGetValue result did. Tests should pin down several cases: typed reads on record-backed and on other sets give the same values as before; a kind mismatch fails; a path that names a sub-option set fails; and an unknown path fails.